The editor's journey tests say they do things "as a user does", yet many steps skip the user's path. They set render-state flags directly (material pen, translate tool, axis X), call undo and redo and the preprocess function by hand, and answer modal dialogs with a zero-delay timer. So shortcuts (L, T, Ctrl+Z, Ctrl+Y, F9), toolbar buttons and dialog handling go untested. The tests should drive these steps through key presses and bar-button clicks on the main window. They should also fill in dialogs once the dialogs actually come up.

The shared fixture can trigger a command's action, but it has nothing for pressing a key in the main window or clicking a bar button. So the mapping and car journey tests use QTest::keyClick followed by processEvents. Worse, they set RenderEngine state flags directly or call UndoLastAction, RedoLastAction and PreprocessTrack themselves. The mapping journey also has a workaround of its own: after a context menu closes, it makes the frame active again, because the offscreen platform does not hand activation back. With the window inactive, a key click can go nowhere. Any test that presses keys after a menu or dialog closes hits the same problem, so the fix belongs in the fixture, and that local block can go.

I'll add a PressKey helper to the fixture. It first reactivates the frame if needed and waits with qWaitForWindowActive, then clicks the key and processes events. For modal dialogs, QTimer::singleShot(0) assumes the dialog is already modal when the timer fires. That breaks once the dialog is opened from a key press. So WhenModal<T> polls every 5 ms for an active modal widget of type T, stops and deletes its timer, then runs the action inside the dialog's own event loop. If no such dialog ever appears, the timer keeps polling; the caller's "filled" check catches that. ClickBarButton looks up the control with CMainFrame::GetBarControl and asserts that it is a QAbstractButton and enabled. Then it does a real mouse click. I'll also add processEvents after a triggered action so views settle.

The callers need updating. The mapping test presses L to toggle the pen. The car test presses T, clicks the X axis button, and uses Ctrl+Z and Ctrl+Y. The preprocess test presses F9 and uses WhenModal. The tests should assert the resulting state flags after each key or button, so a broken shortcut shows up as a failure.